The Futoshiki hint tests carry their own copies of checks that every puzzle's hint tests need. After the shared hints-solve walk, one helper replays the whole logical path a second time just to check each step's cells. The wrong-entry test hand-builds two wrong entries and asserts the order and text itself. Other puzzles repeat the same wrong-entry logic, so the copies drift apart. I want both checks to run through the shared test support, with only the Futoshiki-specific parts left here: the per-step shape check and how a cell is named.

ExpectSolvedByHints does its work twice. It calls testing::ExpectHintsSolve on an adapter over the live grid, which walks hints until the puzzle is solved. Then it copies the starting grid, builds a second FutoshikiPlayAdapter, runs LogicalPath over it and calls ExpectShape on each hint under a SCOPED_TRACE. That second pass rebuilds a walk the shared helper has already made. It also assumes the replay follows the same path, which holds only while the hint finder is deterministic. The cleaner fix is to let the shared walk take a per-step callback and call it on each hint it applies. Then ExpectSolvedByHints becomes one call that passes a lambda running ExpectShape against `start`, and the replay adapter goes away. I keep `start` because ExpectShape checks each step against the starting grid, as it does now. Whether the shared helper adds its own trace line per hint, as the local loop did with HintLine, needs a look in the support code.

The wrong-entry test picks two non-given cells from the end of a 7×7 board and sets each to `solution % 7 + 1`. It checks that FindHint reports the later-set one with digit 0 and the "Wrong entry at" conclusion. It then walks LogicalPath to check that a second WrongEntry comes before a Placement, that a full board gives no hint, and that every entry matches the solution. The hex kakuro test does much the same thing in its own way. Both should call testing::ExpectWrongEntriesFirst(adapter), which returns the first hint so each puzzle can check what only it knows. For Futoshiki that is the cell name: `g.cells` is indexed from zero, so cellsText must equal CellName(target.row + 1, target.col + 1). The hex grid is indexed from one and passes the row and column straight through. This off-by-one is exactly what the per-puzzle check should pin down.

The helper has to plant the wrong entries itself through the adapter, so the test just hands it the freshly generated hard 7×7 grid. The full-board and all-entries-correct assertions probably move into the helper. I should confirm that before dropping "Full" from the test name. If the helper does not cover a finished board, I still want that case checked somewhere.

What stays local is the Small open board, which must give "No logical step found", and the case of a solution that breaks its own sign. Neither is shared.

A test should pin down several things. Wrong entries outrank placements and come in a fixed order. The returned first hint names its cell with the one-based conversion. Every step of the solve walk still passes ExpectShape, now through the callback. The callback signature must also build in the other puzzles' callers.